Our goal-kick positioning for the opponents' goal kick is only pinned for a ball inside the goal area and a ball beside it at {40, 15}. I want the tests to also cover a ball beside the area at x = 47 and one in front of it, so that the player's waiting point is fixed there too.

The table in TheirGoalKickMove covers a ball inside the area, which sends the player to {40, -outside_y}, and a ball at rest beside the area at {40, 15}, which should make the player wait at {edge_x, 15}. A teammate nearer to that edge point sends the player home instead. Two ball positions are untested. One is at x = 47 and y = 15, beside the area. The case name calls that the goal line, and I still need to check how it relates to where the area's edge sits. The other is at {40, 5}, level with the area but in front of it. These are exactly the spots where the geometry checks could send the player to the wrong point. I need to look at the movement code to confirm what it does there now.

I want both positions to give the same edge point as the existing beside case, with x at edge_x and y equal to the ball's y: {edge_x, 15} and {edge_x, 5}. I keep the self position, home and the empty teammate slot the same as in the {40, 15} case, so the ball position is the only thing that differs. If the code does not return those points today, it needs fixing.